A model can hold only metabolites, steps, moieties and compartments. It has no named values of its own and no rules that set quantities. Users want to define global quantities and rules, look a quantity up by name, and get none of either on File New or on reset.

Right now Model::Reset frees everything, reallocates, sets the title, clears the comments and zeroes totalTransitionTime. Lookups by name exist only for metabolites, steps, moieties and compartments, all through FindByName. The header is getting globalQuantities and rules vectors, so in this file Reset has to clear both. Without that, a reset model or File New would inherit the previous model's quantities and rules. Resize keeps the new vectors on purpose, because they do not depend on the equations. So the clearing belongs in Reset and not in FreeAll or Allocate, which Resize probably goes through.

FindGlobalQuantity goes next to the other finders and reuses FindByName. That keeps one lookup convention and the -1 result for a missing name, with no new search code. It probably relies on GlobalQuantity having a name member like the other records. Tests should check that New and Reset leave both vectors empty, that Resize keeps them, and that FindGlobalQuantity returns the right index or -1 for an unknown name.